The updater window's status line and its "Nyheter" area show text that comes from the server and from the version record. Today a QLabel may read that text as rich text, so a stray "<" or a tag changes how it looks. It should always appear exactly as written. The window also has to accept the update safeguards, such as the release key and poll interval, and pass them on to its logic.

The constructor of VupdaterStartWindow builds logic_ from the dialogs, pump, desktop, server settings and program folder. It creates label1_ and nyheter_ through MakeLabel and never sets a text format, so Qt's default automatic detection applies. The news string comes straight from the version record, and the status line can carry server-reported reasons. Anything that happens to look like markup gets rendered, which misrepresents what was actually sent. Setting Qt::PlainText on both labels is simpler and more reliable than escaping every string at each setText call. The static captions, such as label19, are our own text, so I leave them alone. The dialog side gets the same treatment in the platform code, where message boxes also switch to plain text.

The logic now takes an UpdateSafeguards value for signature verification and polling. The window therefore needs a new parameter ahead of parent, and I move it into logic_. In the header it defaults to {}, so existing callers keep compiling. The window tests build safeguards with a test release key and a short poll interval. A test should set news and status text containing tags and check that each label's textFormat() is Qt::PlainText and that its text() matches the input unchanged.